The terminal tests build their main window by hand. A separate main-window test sets up its language object and window its own way. Each suite owns and tears down the window and language differently, and they can drift apart. The tests should share one common way of standing up the main window on a real line, so their setup and cleanup stay consistent.

TLinkedMain currently holds a TfMain directly as a member. It guards the timer stop with a null check, and it clears both the port-open and data-received callbacks before pointing the port at the simulator. The other main-window suite creates its own TLanguage, assigns it to Lang, news up TfMain, and deletes both in cleanup. That duplication is the problem. I am moving both suites onto a shared TWindowFixture constructed in RealLine mode, and TLinkedMain keeps a reference to the fixture's Main so the rest of the file is unaffected.

Member order matters. Sim and Windows are declared before Main, so the fixture is built before the reference is bound. Once the fixture always provides a fully built window, I can drop the null check on Timer. That assumption probably holds, but I should confirm it in TfMain. I also stop clearing OnDataRecived: the window should handle replies as it does in real use, and only its polls and its port-open callback are silenced. A test should check that typed text goes out alone and that fMain is null after teardown.